The status tool, orvexconsumables-status, only has a per-step deadline (-t/--timeout), which applies to the enumeration and to each scanner separately. With many slow or hung scanners, a single run can therefore take far longer than a monitoring system such as Nagios will wait. Users need a way to cap the whole run with a --total-timeout SECONDS option. When the cap is reached, scanners not yet read should be reported as timed out. Each output format should be able to supply its own default cap, and 0 should mean no cap. The help text should document the option and those defaults.

The parser today knows one deadline, -t, and checks it with ParseTimeout. That function insists on a leading digit and uses strtol. It rejects trailing text, overflow and anything outside kMinTimeoutSeconds to kMaxTimeoutSeconds, which the error message gives as 1 to 3600. That bounds each step, but nothing bounds the sum of the steps. So the run's wall time grows with the number of scanners. That is exactly what breaks a check runner with a fixed limit.

I want a long-only option, --total-timeout. There are no free letters I want to commit to, and the short option string stays as it is. Long-only options need a code of their own in the option table. I give it a named constant of 256, outside the range of any char, so it cannot collide with a short option letter. ApplyOption then dispatches on it like the others.

For parsing, ParseTimeout is already nearly right. Its only fixed parts are the bounds. I turn it into ParseSeconds with lowest and highest parameters rather than copying the digit and strtol checks into a second function. The -t path passes the old constants and keeps its message unchanged. The new path passes 0 and kMaxTotalTimeoutSeconds, so 0 is accepted and means "no limit". The check on the leading digit still rejects "-1" and "+5", which is what I want: a negative value must never come from the user. I put the total-timeout handling in a small ApplyTotalTimeout helper so the switch stays short. Its message names the real upper bound through std::to_string rather than a hard-coded number.

The default depends on the format. Nagios has a hard limit of its own, while plain text does not need one. Storing the default in the options at parse time is the wrong way to do this, because -f may come after --total-timeout, or may never be given. So status_options probably needs iTotalTimeoutSeconds set to a negative value meaning "not given". TotalTimeoutSeconds() then resolves it at use time: the explicit value if it is non-negative, else pFormat->iDefaultTotalTimeout. That means output_format gains iDefaultTotalTimeout, and kMaxTotalTimeoutSeconds needs declaring. The options initialiser needs a look to make sure the field starts negative, not 0, since 0 would silently mean "no limit". The code that runs the enumeration and reads the scanners still has to consult TotalTimeoutSeconds and mark the unread scanners as timed out. That lives elsewhere.

For the help, the defaults must not drift from the format table. TotalTimeoutDefaults walks kOutputFormats and lists each non-zero default with the format name, then ends with "else none", or just "none" if no format has one. The usage line gains the option, and the description states the range and that 0 means none.

Tests should cover several cases. --total-timeout 0 and the maximum are accepted, one above the maximum is rejected, and so are "-1", "5s" and an empty value, each with the expected message. Without the option, TotalTimeoutSeconds follows the chosen format's default. An explicit 0 overrides a non-zero format default. The option works in both the "--total-timeout=N" and the "--total-timeout N" forms. The -t bounds of 1 to 3600 must behave as before. The help text must contain the defaults string generated from the table.